Change-notification handles in the folder watcher are closed by hand in several separate places: the destructor, the clear step, the rearm path and the broken-handle sweep. It is easy for one path to leak a handle or close it twice. Each watch handle should be closed exactly once, automatically, wherever it is dropped.

Today `FolderWatch` keeps raw `HANDLE`s in `handles_`. It calls `FindCloseChangeNotification` in `Clear` and in `Rearm`, and again in `DropBroken`, each followed by its own erase or clear. The destructor exists only to call `Clear`, and copying is deleted by hand. Any new removal path has to remember the close call. I want ownership held by a scoped wrapper from `scoped_handle.h`. The wait still needs a plain contiguous `HANDLE` array, so I keep `handles_` and add a parallel `owned_` vector. I rejected rebuilding the array before every wait, since that adds work on each pass. I rejected keeping only raw handles, since that is the current fragility.

The risk is the two vectors drifting apart. `Watch` pushes to both only when the handle is valid. A single `Drop(index)` erases the same index from both, and `Clear` empties both. Erasing from `owned_` shifts elements, so I need to check that the wrapper's move transfers ownership without closing. With the destructor and explicit copy deletion gone, the class probably stays non-copyable and becomes movable through the wrapper. That is worth confirming. A test should check that every opened handle is closed exactly once on `Clear`, on `Drop`, and on destruction. It should also check that after dropping a middle index the remaining handles still line up with their targets.